The fake learning record store used by the tests has grown a wide interface. There is a separate call for each thing a test arranges beforehand (strict mode, ids to refuse, seeded statements) and for each thing it checks afterwards (counts per id, stored statements, request count, one header of the last request). Each of these locks on its own, so every new check means another accessor. I want a smaller fake whose data a test can read and change directly under one lock, and whose fault setting is already in force once the call returns. It should still act as the same store over HTTP.

The fake today runs its own thread with an event loop and uses its own Server and Connection types, and Connection is a friend of the class. Alongside the fault it holds strict_, refused_, stored_, times_, lastHeaders_ and requests_. Each one is reached through a dedicated method, either SetStrict, Refuse and Seed or Times, Stored, Requests and LastHeader. All of these take the same mutex. A test that wants to arrange something the fake has no method for, or check something new, needs another pair of declarations and definitions. The thread-hopping helpers OnThread and Listen, and the Connection plumbing, add more surface for a test double.

I plan to gather the data tests care about into one public State struct: strict, refused, stored, times, and the raw head of the last request. A single template, With, takes the lock and hands the function the state, returning whatever the function returns. Seeding becomes writing into stored, and checking becomes reading times or stored. Instead of a per-name header lookup, a test looks at head, which is the whole head of the last request. I am dropping the request counter. Tests that relied on Requests() probably need to count through times or assert another way, and I still need to look at each caller. On the server side a plain QTcpServer and QTcpSocket are enough. Answer can take the socket, the request head and the body, without a connection struct. The thread's objects stay private: mail_, loop_, server_.

I don't want a generic getter and setter per field, because that just moves the sprawl around. Returning references to state_ is also wrong, because they would escape the lock while the store's thread writes to the same hashes. With keeps every access inside the lock and lets a test copy out exactly what it needs.

There are edge cases. The function given to With runs while m_ is held, and m_ is a plain std::mutex. So it must not call SetFault or anything else that locks, and it should return values, not references into the state. The comment on SetFault now promises the fault is in force on return. The implementation has to wait, probably on cv_, until the store's thread has applied it. This matters most for Down, where the listener has to be closed before the test goes on. The store's thread must also update state_, including head, under the same lock it uses when it answers.

Tests should pin the following. A strict or conflicting id gets 409 and stores nothing. A refused id gets 400. times counts a repeated identical POST again. The head of the last request carries the headers the sender sets, such as X-Experience-API-Version and Authorization. A fault set just before a send applies to that send.